Every fuzz harness sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication by hand in LLVMFuzzerInitialize. That startup should live in one shared place, so the harnesses stay consistent and any later fix to the headless GUI setup only has to be made once.

Today each harness's LLVMFuzzerInitialize does the same two steps. It calls setenv("QT_QPA_PLATFORM", "offscreen", 1), then constructs a function-local static QGuiApplication from *argc and *argv. This harness, which drives a report over generated rows, does that too, ahead of installing a TFixedFontEngine and a TScriptedDialogHandler. The image, device-mode, printer-settings, forms and database harnesses repeat it. The duplication means a change to how the offscreen GUI is brought up has to be copied into every file, and one harness could quietly drift.

I'll put the two steps into a small shared header that the harnesses include. It takes argc and argv by pointer, because QGuiApplication needs its argc to stay alive. The application object must stay a static inside that helper so it lasts for the whole fuzzing run, and the environment variable must still be set before it is constructed. With the helper in place, each harness drops its direct QGuiApplication include. The harness-specific setup after that call stays where it is. The fonts, the dialog handler, mkdir and atexit all keep their current order. A quick check is to run each harness once headless, with no display, and confirm it still starts.